The main window's controls (checkboxes, combo boxes, menus, scroll bars, sliders, item views) do not get the application's custom look, and they do not follow the display scale factor. They should be styled consistently and sized for the current screen scaling, so the UI looks right on high-DPI displays.

Right now MainWindow registers itself with AppManager, sets up the terminate hook and a scaled minimum size through XApplication::scaledX and scaledY. It never applies a stylesheet, so child widgets fall back to the default style and nothing is scaled. The style rules already come as separate generators that take horizontal and vertical scale factors. I will concatenate them and call setStyleSheet once on the main window. Children inherit the sheet from there, which saves styling each widget on its own. XApplication::instance() can come back null, for example when a test builds the window without the custom application, so I default both factors to 1.0 in that case.

I apply the sheet before the central widget is created. Any widgets whose own stylesheets might override these rules still need a look. Also, the title bar menu now takes its Korean font family from koreanFontRecord rather than a hard-coded "Malgun Gothic". A test should check that the window's stylesheet is non-empty and contains each section, and that building the window without an XApplication instance does not crash.